The source is not laid out the way the project's formatter now wants. Short switch cases are spread over two lines, and some long conditional expressions are broken at odd points. Other lines go past the column limit, and include blocks are out of order. Running the formatter over the sources should leave nothing to change. That keeps future diffs limited to real edits and lets a formatting check pass in CI.

In `ListSorter::nextNameKind` each case label sits on its own line, with its return statement below it. The formatter settings now allow short case labels on a single line, so each case and its return should sit together. In `Grid_Sort`, the `line` computation is a ternary broken across three lines at the `?` and `:`. Under the current column limit the whole condition fits on one continuation line after `const int line =`. That is how the formatter lays it out. This is purely a formatting change. The logic stays the same: the modulo cycling for `KindStored`, the `ExtensionCycle`/`GroupCycle` lookups guarded by `inCycle`, and the `current % 2 + 1` default all keep their meaning.

I am not hand-editing. I rerun the formatter across the tree so every file matches the same configuration, which is why the grid, search and list-file sources shift too. Include order becomes alphabetical, so `core/ListFile.h` comes before `text/Cp932.h`. Long single-line loops wrap, and short case bodies collapse. A hand pass over only this file would leave the CI check failing elsewhere. No behaviour test is needed. The existing sorter tests should still pass unchanged, and the formatter's dry-run check should report no differences.